Forms are laid out in fixed 96-DPI pixels, so on high-DPI screens they and their controls come out tiny. They also do not adapt when the window is moved to a monitor with a different DPI. Forms should scale to the screen's DPI when loaded and again whenever the DPI changes, keeping their layout proportional.

Today a form's description is in 96-DPI pixels and nothing rescales it. Controls keep their bounds and font heights, and AdjustToClient sizes the frame with plain AdjustWindowRectEx. The form ignores WM_DPICHANGED. I want the form to track the DPI it is laid out for and scale from that DPI to a new one. TWinControl carries that DPI and does its own ChangeScale: it scales its edges, not its width, so neighbours stay adjacent, and it scales its font. The form's header needs SetPixelsPerInch, a Scaled helper for description lengths, and overrides of Loaded and ChangeScale. The form scales once in Loaded, after the components have sized themselves at the description's DPI, and again on WM_DPICHANGED. Menus and menu items need ChangeScale too, so their bitmaps follow.

The order matters. The owned components scale first and the form's own size last. That way a form that relays out on resize does not get the scale applied twice. When FClientW is set, the form scales the client area and recomputes the frame. I want AdjustWindowRectExForDpi there, loaded dynamically because it only exists on newer Windows, and I fall back when the window's DPI differs from the layout DPI. The form resizes around its centre, so a centred window stays centred. At 96 DPI nothing should change. Tests should pin down that scaling happens once, that the centre is kept, and that the form takes the rectangle Windows suggests on WM_DPICHANGED.